In a multi-contrast fit, a measurement can override some of the model's entries, for example a deuterated solvent's SLD. Today the profile window shows only the model's own density profile, so there is no way to see what each contrast actually looks like. It should also draw the profile of every measurement that has overrides, labelled with that measurement, next to the model's.

At present MeasurementCurves computes a reflectivity curve for each measurement, but nothing turns a measurement's overrides into a model that can be drawn. To do that, I build the layer stack, collect the ParameterSet, write each override in with SetTiedValue, and put the result back into a copy of the model with WriteBackFit. Going through SetTiedValue means symmetry ties are respected, so the cells keep the editor's patterns. Patching cells by hand would break that. A measurement without overrides returns the model itself.

ContrastProfiles returns one optional per measurement, so its indices line up with the measurement labels the main window collects. Measurements without overrides get nothing, because their profile is the model's own. If RunProfileCalculation throws a QuorrelError for one contrast, that slot is left empty and the others still compute; the model's own run reports the error. Elsewhere, the runner emits the profiles along with the measurement curves, and the CLI's entry lookup moves to a shared helper. A test should check three things: an override value appears in the contrast model, tied partners move with it, and the result has empty slots for measurements without overrides and for ones that fail.